The quality table in the time-series chart shows a column 6 full of "—" dashes, with no tooltip, when the data has no known holes. That column says nothing in this case and only adds clutter. It should not be visible when no hole information exists.

Today, when the data has no known hole information, `tablaCalidad` still shows column 6. Every cell in it holds the placeholder "—" and has an empty tooltip. The test asserts exactly that for row 0. A column that is always a dash conveys nothing, so a better table leaves it out. I would rather hide the column with the table's column-hiding feature than remove it from the model. Keeping the column count fixed means indices such as column 4, which still shows "—" here, stay stable for the rest of the code and for the tests.

The code that fills the table has to hide column 6 when no holes are known. It also has to show the column again when a later dataset does have hole data, or a stale hidden state will carry over. The test should stop checking the placeholder text and tooltip and instead assert that `isColumnHidden(6)` is true in this scenario. It should keep the existing checks of row count 3 and column 4 showing "—".